The sources do not follow one consistent layout. Include blocks are not sorted in some places. Enum values are packed several to a line. Trailing comments are aligned unevenly, switch cases are indented differently from file to file, and long lines wrap in different ways. The code should be brought to the project's single formatting style, with no change in behaviour, so reviews show only real changes and automatic format checks pass.

This header declares the list-query structures: SortKey, FilterCondition, and the class that holds kinds, fields, filter, the date bounds and order. It drifts from the house style in three ways. QSqlQuery sits out of alphabetical order among the Qt includes. The FilterCondition::Op enumerators are grouped several per line with hand-placed comments. The trailing comments on dateField and dateFrom/dateTo are padded to line up with those on kinds and fields, which the formatter does not keep across the uncommented filter line between them. I want the formatter to decide all of this, not hand edits. So I sort the includes and put one enumerator per line, keeping each comment on the enumerator it follows. The comments "text as typed" and "letters of any case" then attach only to Contains and ContainsNoCase, though they meant the pairs. That is acceptable because the meaning stays obvious from the names. The enumerator order must not change, since Op values may be stored or compared. Other files get the same pass: switch-case indentation, one-line short functions, wrapped test rows. Nothing new needs testing. The existing tests should simply still build and pass unchanged.